The cause and concession rules that move a "because" or "although" clause to the front of a sentence still take the sentence as one string. Each re-splits it into words, rebuilds text with the clause mark in front, and re-attaches a trailing string of full stops and blanks. That keeps them out of the step that runs rules over a sentence's already-split words, as the unmarked-complement rule now does. They should work on the word list and give back a word list, with the same moves and the same refusals as today. The sentence's closing full stops must stay at the end, whether they sit on the last word or stand alone as words.

Today `FrontCauseClause` and `FrontConcessionClause` take a `std::string&`. `SplitEnding` finds the last character that is neither a blank nor a full stop. It splits everything before that point with `WordsBetweenBlanks` and keeps the rest as an opaque `ending` string. Each rule then builds a new string from `OpeningWith(mark)`, one or two `JoinWithBlanks` ranges (joined with " and " in the mid-sentence case), and that ending. The checks themselves only look at the word vector: the `size() < 4` guard, the position of "and" and "because", "of", "please", "even", and `OtherJoins`. So the only thing tying these rules to text is how the sentence is split at the start and rebuilt at the end.

I want both rules to take `std::vector<std::string>&` so they can sit among the word rules. Callers would then split once, run them, and join once. The marks test would do exactly that after the text rules run. `OpenUnmarkedComplement` is moving to words in the same way, so these two should match it.

The hard part is the ending. Once the sentence is already split into words, the full stops show up in two forms. They can be glued to the last word, as in "home." or "home..", or they can stand as separate words that are nothing but dots, as in "home ." or "home . .". The old string split treated both the same because it scanned characters. In word form I handle them separately. First I pop any trailing words made only of dots into a tail, keeping their order. Then I strip the dots from the end of the new last word and keep them as that word's stops. If nothing but dots remains, I return nullopt and the rule does nothing, as before. To put the ending back, I append the stops to the last word of the recast sentence and then append the tail words. The recast list is never empty on the paths that use it, but I still guard the append.

I could have rejoined the words into a string, called the old logic and split again. That would keep the double round trip this change exists to remove. Instead I give the split result a few small helpers: one to take a slice of words, one to put the ending back, one to put the mark word (`MarkWord(mark)`) in front, and one to join two slices with "and". With those, each rewrite is a single expression that reads like the old string concatenation. The concession opener case and the mid-sentence case keep their exact ranges: `opener + 1` to the end, `at + 1` to the end, `0` to `mainEnd`, and `0` to `at`.

Blanks are no longer kept inside the ending. Stray spacing around the final stops will therefore disappear when the caller rejoins the words. That seems right, since words carry no blanks anyway. The old code treated only full stops as an ending and not question marks, and I keep that the same. Every place that called these rules with a string needs a look and has to move to the word form. The marks test already splits, calls `FrontCauseClause` and then `FrontConcessionClause` on the words, and joins them back.

Tests should pin down several things. The first word after a move must be the mark word. The "and" must land between the moved clause and the main clause. Stops on the last word must move to the new last word, and stops standing alone must stay as trailing words in their order. A sentence made only of stops, and every refused case ("because of", "please", too few words, other joins), must leave the words untouched.